Today, after a record write fails partway through an add or connect road, the later steps find out by reading a shared failure flag on the family (roadState). That is indirect and easy to get wrong: a step can mistake an earlier failure for its own, or miss its own. Each write that a later step depends on, such as the sex answer or a person's own family record, should report its own outcome: done, not done, or failed. The steps should decide from that outcome, so a failure ends the road only where it actually happened.

Today ShowSexQuestion returns a plain bool. True means a sex was given and written. False covers both Cancel and a failed write, so connectRelative has to consult family.roadState.failed() to tell the two apart. ShowUnrelatedNotice has the same problem: it checks roadState to decide whether to reject the notice instead of saying the person was added. Many road steps also open with the guard "if roadState.failed() return". All of this is coupled to state shared on the family. I want both functions to carry the answer themselves. ShowSexQuestion should return a RecordChange, so that "not done" means Cancel and "failed" means the write broke. ShowUnrelatedNotice should take the RecordChange of the person's own-record write and reject the notice only when that write failed. That means including database/recordchange.h in this header.

Callers have to follow. connectRelative should branch on sex.failed(), and whoever calls ShowUnrelatedNotice must now pass the result of the write. The joins, writeConnectedCouple and moveChildToNewCouple move to the same pattern. Tests should pin down three cases: Cancel on the sex question ends the road without resetting the add modes; a failed sex write resets them; and the unrelated notice is rejected only when the passed write failed, not because of some earlier failure.